When the sandbox restores its saved work-order state on a later day, the orders the demo dates from today keep the old saved dates. The search opens on today, so those orders drop out of the default view. After a restore, orders that the demo data dates from today should again carry today's start and need-by dates, and all other restored state should stay intact.

Right now registerWorkOrderDemo runs every task from workorders.json through withDemoDates once, when it registers. The restore callback hands the saved value to readTasks, which overwrites demo->tasks. So a state file written yesterday brings back yesterday's startDate and needEndDate for the orders the demo meant to be "today's". The search opens on today, so those orders no longer show up. Re-running withDemoDates on the restored tasks would be wrong, because a saved task is no longer the raw template. I'd rather remember which tasks the demo actually dated at load time. That is the ones where withDemoDates changed the object. I key them by id in a shared hash that the restore lambda captures.

After readTasks succeeds, I copy only startDate and needEndDate from the fresh version onto any restored task with a matching id. Every other restored field stays as saved: state, holder, answers. Tasks with no fresh entry, including ones created during the session, are left alone. If readTasks fails, I return false before touching anything. The test should edit a saved state file so that id 30032 has an old startDate, for example 2020-01-01 09:20:00, then restart and check two things. The restore still reports Restored. The detail for 30032 shows today's date with the time 09:20:00 kept.